The demo player can only play the demo from the start, in real time. That makes it slow to look at a late scene and impossible to get a clean video out of it. It also gives no honest way to measure how heavy each effect is. I want to be able to start at any demo time, with the music at the same place. I want to write every frame and the sound to a directory at a fixed frame rate without waiting. I want a benchmark run in fixed steps that reports timings. Wrong or conflicting arguments should get a clear message instead of being half-understood.

Right now parseCommandLine knows only flags that take no value: --windowed, and --help or -h. Anything else ends parsing and lands in unknownOption. There is no way to pass a value to an option, and no way to report that an option was given badly. The usage text lists only the two flags. The new modes need options that take values: a start time, a capture directory and a frame rate. They also need a benchmark switch. So the parser has to learn to read the argument after an option, and CommandLine needs a field for an error message that is separate from an unknown option.

For the values I'll use strtod and strtol and require that the whole text is consumed, so "12s" or "29.97" for a whole number is refused rather than cut short. With strtod alone, "nan" and "inf" would still get through, so I also check isfinite. The start time must be 0 or more. For fps I take a whole number from 1 to 1000 and keep that upper bound in a named constant, highestFps. I check errno for values out of range, and "99999999999" fails either on that or at the range test, depending on how wide long is. An empty string or a missing last value counts as wrong, not as zero. The value is always the next argument, even if it starts with dashes. "--capture --windowed" therefore means a directory named --windowed. That is simpler and easier to predict than guessing, and I'll say so in a test. After an option with a value I skip past that value. The loop stops at the first error, so only the first problem is reported.

Some checks can only be made once every argument has been read. Capture and benchmark together make no sense, because one writes files and the other measures speed with nothing written. An fps given without either mode does nothing, so I reject it instead of ignoring it quietly. To tell "fps given" apart from "fps left at its default of 60", I need a fpsGiven flag. These checks run only when there is no error yet and no unknown option, so the first message stays the one the user sees.

Outside the parser, the CommandLine struct gets startTime, captureDirectory, fps, fpsGiven, benchmark and error. Music has to seek to the start time, wrapping within the loop. The frame loop needs a fixed-rate timing mode and a hook for each frame. main probably needs a look so that it prints the error and the usage and exits without starting. The usage text gets a line for each option and a short example under each one. It states that fps defaults to 60 and that sync events before the start time still arrive one per frame.

The tests should pin down the defaults: no start time, no directory, no benchmark and no error. They should cover a mixed line where valued options sit between flags, and a benchmark whose fps stays at 60. They should check each refusal message word for word: a missing, negative, suffixed, nan, inf or empty start; an fps of 0, a fractional fps, an fps that overflows and a missing fps; a missing capture directory; the capture and benchmark conflict; and fps with neither mode. The last check is that a value is taken literally even when it looks like an option.